The settings-file tests are hard to read and out of step with the other test files. Expected values are long lists of thirteen quoted strings that wrap awkwardly and repeat the same leading fields row after row. A helper hides the file write and read behind one call, and a run of chained assignments sets the "old" values. Several lines run past the project's line length. I want these tests to read plainly, in the same style as the table and deck tests, with each expectation short enough to check by eye. What the tests check must not change.

The helper readBack writes the given bytes to vellara.ini, calls ReadSettingsFile on a fresh CoreState and returns its settings. The round-trip test uses it twice. The first call sets up a state to write. The second call is the odd one: it takes the bytes just read from vellara.ini and writes them back to the same file before reading. That extra write does nothing useful, and it hides what the test really does, which is read the file that WriteSettingsFile just produced. I will drop the helper. The first case will write the bytes and call ReadSettingsFile on the test's own state, which is also a fresh CoreState, so nothing changes. The second case will read the existing file into a separate CoreState named reread.

The bigger cost is how expectations are written. shown returns a QStringList of thirteen fields, so every data row repeats thirteen quoted strings, and every row except "no file" and "LF ends, odd lines" starts with the same four. The other test files now join their shown output into one string and compare that. I will follow them here: shown will return the fields joined by '|'. An expected value then fits on one or two lines, and a failure message prints a single readable string instead of a list dump.

Joining does carry a risk. If a field could contain '|', two different results could produce the same string. None of the values these tests use contain it. Empty fields are still visible as adjacent separators, so the round-trip expectation after the bad counts ends "Deck 2||0|||". That is names[50] empty, the layout count 0, and three empty layout names, which keeps all thirteen fields. The card-back value with its tab, é, € and no-break space goes into the string unchanged.

In the data function, the "read" column becomes a QString. The fetch in faultsKeepTheValuesTheyMeet probably also declares it as a QStringList, so I need to check that and make it match before comparing against shown(state.settings). The four rows that begin with the defaults "/cards/back.wmf|/decks/major|4|Celtic Cross|" will share a head constant. The "LF ends" row reads a reversal frequency of 9, so it has to spell out its own start. The "no file" row becomes a literal string of the old values, including 9, 2 and 3 for the numbers that are set separately. The surplus row can build its lines inline, since the local lines variable is reassigned anyway for the deck-count rows.

The setup that stamps "old" into ten QString fields is one long chained assignment plus two more lines. I will replace it with a loop over a braced list of pointers to those fields. The list then sits visibly next to the fields shown reports, and the three numeric fields are still set on their own. I will also rewrap the overlong line in settingsLines.

The round-trip assertions stay as they are: the file written back is byte-identical, and there are 10 + 3 * 51 + 2 CRLFs after the clamping case. Every data row must keep exactly the values it checked before, just written as a joined string. Before I finish, I will check the thirteen-field count of each expected string against the order in shown.